The station link window and the external-API/UDP-forwarding setup each keep their own private copy of the same small settings helpers. One reads a text setting with a fallback, one reads a port, and one picks "every interface or only this machine" from a TRUE/FALSE key. The copies are identical today but can drift, and any fix to port validation or to the local-only rule has to be made twice. The services should read these settings through one shared definition, so that ports and bind addresses behave the same everywhere. Behaviour for users must not change.

Right now this file defines `setting`, `port` and `masterAddress` in its anonymous namespace. `setting` asks `app().config->leekey` and falls back when the config is missing or the value is empty. `port` accepts a value only if `toUInt` succeeds and it is greater than 0 and less than 65536; otherwise it returns the fallback. `masterAddress` binds to localhost when `kLinkLocalOnlyKey` reads "TRUE" with any letter case, and to Any otherwise. The file that wires up the API and forwarder has the same `setting` and `port` word for word. It also builds the same address inline from "APISoloLocal".

I'll move these into one header-only file, `service_settings.h`, in `zvk::services`. It gets `serviceSetting` and `servicePort`, plus `serviceAddress`, which takes the local-only key as a parameter so both callers can use it. I'm making them `inline` functions in a header rather than adding a .cpp, because they are tiny and only a header needs adding. The bodies stay exactly as they are, so the port rule, the empty-value fallback and the case-insensitive "TRUE" test keep working. In this file I keep `masterAddress` as a one-line wrapper around `serviceAddress(kLinkLocalOnlyKey)`, so `Master1Click` still reads the same. The three `port(kLinkPortKey, kStationLinkPort)` calls in `Master1Click`, `soloEsclavo` and `conecta` become `servicePort`. In the other file, `activaApi` and the forwarder destination switch over the same way. The new header needs the config store and forms includes so `app()` resolves.

A test should pin down the port edge cases: an empty value, "0", "65536" and non-numeric text all give the fallback, while "1" and "65535" are accepted. It should also check that "true" in lower case selects localhost and that anything else selects Any.